When a .au file being written through the file audio device grows past what its 32-bit header size fields can describe, writing continues anyway and the header ends up wrong. The writer should instead refuse any block that would push the data past that limit, return -1 for that block, and report "AudioDevice: The sound file is full: its header cannot describe more data." Everything written before that point must stay intact.

The header stores sizes in 32-bit fields. In the layout the test uses, 0xffffffff bytes less a 792-byte header leaves room for 2,147,483,251 16-bit frames. The device's write path probably adds to _frameCount and appends bytes without checking this limit, so a long recording silently overflows what updateHeader can record. The fix is a check in the write path, before any bytes go to disk. It should compare _frameCount plus the incoming block against the most frames the header can describe for the current sample width and channel count. If the block does not fit, it sets the error text and returns -1 without writing. I prefer refusing the whole block over a partial write, because a caller sending n frames can then treat -1 as nothing written. The bound has to be worked out from the byte size per frame, not fixed at the 16-bit case, so other formats need the same arithmetic.

Writing gigabytes in a test is not practical. The test therefore subclasses AudioFileDevice and sets _frameCount directly, which needs that member to be reachable from a subclass. It should pin down that a block landing exactly on the limit (63 frames) is accepted, that one more frame returns -1 with the message, and that the file holds only the 64 + 63 frames really written.